The game window always opens at its design size, which looks tiny on high-resolution desktops, and there is no way to choose a larger one. Users want a `--scale` command-line option that takes a factor from 1 to 3 in quarter steps, such as 1, 1.5 or 2.75, and opens the window at that many times its size. Any other value should be refused with a clear message. Without the option, the program should pick 2 when the desktop is at least twice the window's size, and 1 otherwise.

Right now the engine's option table has --assets, --headless, --frames, --screenshot, --mute and --help, and RunOptions has no field for a window scale. I'm adding a float scale field to RunOptions, with 0 meaning the desktop decides, and a --scale entry in engineOptions that fills it. The parsing goes into its own function, parseWindowScale, because the screenshot tool also needs to read the same factor. I don't rely on strtod alone to reject bad input, since it accepts signs, exponents, leading blanks, hex, "inf" and trailing junk. Instead I first check that the text is only digits with at most one point, and that the point is neither first nor last. Then I parse it and require a value from 1 to 3 that lands on a quarter. Quarters are exact in binary, but I still compare against the rounded value with a small tolerance rather than testing exact equality.

Tests should accept "1", "2", "1.25" and "3", including forms like "02" and "2.50". They should reject "0.75", "3.25", "1.1", "+2", "2e0", " 2", ".5", "2." and "1.2.3". They should also check that a rejected value leaves scale untouched and that the error message quotes the bad text. The header comment listing the engine's options needs --scale added.